The commissioning page and the DALI EVG test dialog each define the gateway watchdog interval (20 s) and the blink-count limits on their own. The page also does its search, test-mask and assignment-deletion logic inside the dialog. These shared gateway rules should be defined once, so that the two UIs cannot drift apart.

Today CDlgTestDaliEvgs declares its own kWatchdogMs of 20'000 and blink limits of 1 and 250. CDlgParameterCommissioning separately declares the same 20'000 ms. Beyond those values, the commissioning dialog does device work in its button handlers: running the search and applying it, computing the test mask, and deleting group assignments. I'm moving that work into a UI-independent CCommissioningProcedures class, which also becomes the single home for the watchdog and blink-count constants. The mask computation goes onto CCommissioningEntries as TestMask.

In this header I keep the public names kWatchdogMs, kMinBlinkCount and kMaxBlinkCount as aliases of the procedures' constants rather than deleting them, so existing users of the test dialog's names keep compiling. That needs an include of device/CommissioningProcedures.h. The commissioning dialog drops its own copy and refers to the procedures directly. A test should check that the aliases equal the procedure constants. It should also check that TestMask still skips unassigned entries when assignedOnly is set, skips non-emergency gear when emergencyOnly is set, and ignores gateway numbers outside 1..kCount.